The table-of-contents control ignores the display's resolution. On a high-DPI monitor, or after the window moves to a monitor with a different scale, item images, indent, font and legend swatches keep their fixed sizes and look wrong. The control should size these for the resolution its window is on, both when it is created and whenever that resolution changes.

Today the control's window creates the tree, tvwTOC, inside its client area and attaches the timer tToc. Its procedure handles tree notifications, timer ticks, sizing and painting, but not resolution. Nothing adapts to DPI. The header now declares FollowDpi, implemented in a separate dpi source file. It rebuilds the images, indent, font and swatches for the window's resolution, and rebuilds the tree when that resolution changed while a map shows. The window only has to call it at two points. The first is at creation, right after the tree and timer exist and still inside the try block, so a failure tears down the window as any other creation failure does. The second is on WM_DPICHANGED and on WM_DPICHANGED_AFTERPARENT. A child control probably gets only the second, but a top-level placement would get the first, so I handle both.

In the message case I guard on tvwTOC.hWnd(), because a resolution message can arrive before the tree exists or after it is gone. I wrap the call in platform::run_handler so an exception cannot escape the window procedure. I then break rather than return, so default processing still runs. A test should check that a control created on a scaled display gets scaled indent and font, and that a change of resolution rebuilds the tree only when a map is shown.